When several addresses are downloaded in parallel, the caller only learns how many have finished, not which one finished or what came back. Callers such as the batch OpenAPI path need each result as it arrives, so they can act on it before the slower requests finish.

Today SimpleDownloadAll fires off GETs with at most `parallelism` in flight and keeps a `done` counter. In each finished handler it calls progress(++done, total). That tells a caller how far along the batch is, but not which index finished or what its body was. To use a body, the caller has to wait for the whole QList. Addresses that fail Usable are skipped with a bare continue, so they never reach the callback at all. With the old callback they never counted toward done either, so progress could stop short of total.

I'm replacing the progress callback with one that takes (index, body). Each finished reply reports its slot. Each unusable address reports immediately with an empty body, so every index is announced exactly once. The done counter is no longer needed. The batch OpenAPI caller gets its own per-answer hook that wraps this one and decodes the body as UTF-8. I'll probably need to check any other callers of the old progress form.

A test should pin down three things. The callback fires once per URL, including unusable ones. It reports the right index even when replies complete out of order. The returned list keeps its address order.